The comments after kDateFormat and kTimeFormat in the fixed-formats header are padded out to a column that matches nothing nearby, so they look misaligned. Please tidy that spacing so the block reads consistently and matches the project's formatting, without changing any values.

The header defines the program's fixed formats in namespace varnel. kDateFormat is "yyyy-MM-dd" and kTimeFormat is "hh:mm:ss". Each is followed by a trailing comment naming its separator, and those comments are padded with many spaces out to a distant column. kDateTimeFormat has no trailing comment, so the padding lines up with nothing. It probably comes from an earlier layout or a hand edit, and a formatter would likely flag it.

I will cut the padding to one space after the longer declaration. I will then align the shorter line's comment with it, which is the usual trailing-comment alignment. I considered widening kDateTimeFormat to match, but it has no comment, so that would be pointless. The string values, the constexpr declarations and the surrounding comments about QLocale::c() and the "￥" amounts stay exactly the same. Behaviour does not change, so no test is needed. A build and a formatter check are enough.